The ExportPanel tests trigger compiler warnings wherever a GoogleTest assertion macro such as EXPECT_TRUE, EXPECT_NEAR or EXPECT_EQ sits as the sole, unbraced body of an `if`. This is probably the dangling-else warning these macros provoke. The warnings clutter builds and would fail under warnings-as-errors, so the test file should compile cleanly with unchanged test behaviour.

Several checks in these tests are guarded by a bare `if`: the empty-bars check when `c.area == well`, the label-spacing check when `j > 0`, the per-column pixel check when the column is not a marker column, and the coral pixel check at column 648 when `c.lit == 15`. GoogleTest's EXPECT_* macros probably expand to an if/else construct, so placing one directly under an unbraced `if` gives an ambiguous-else situation that compilers warn about. The assertions themselves are correct. Only their form is the problem.

The least intrusive fix is to wrap each guarded assertion in braces. That removes the ambiguity without touching conditions, tolerances or streamed messages like `<< i`. Restructuring the tests, or turning the warning off for this file, would hide problems elsewhere or change meaning. Other test files may use the same pattern and still need a look. There is nothing new to pin down in a test. The existing tests should pass exactly as before and the build should produce no warnings from these sites.